Today `mirte-cli list` shows only the images and videos directly in one folder. Photos kept in dated subfolders cannot be listed in one pass. I want `list --recursive` to also list what lies below the folder, each file by its relative path. The usage text should explain the new switch.

The usage text in PrintUsage documents `list [フォルダ]` as listing a folder's images and videos with time, size and volume, and nothing more. RunList takes its arguments as a const QStringList reference. Since a `--recursive` switch is now parsed out of the arguments, it will probably take them by value so it can remove the switch before reading the folder. The usage line has to grow to `list [--recursive] [フォルダ]`. The description moves to its own indented line, and a second line says that `--recursive` also lists the folders below, with relative paths. This matches how the `facts` and `thumb` entries already wrap.

The walk itself probably reuses WalkFolderTree, which the window benchmark also calls for its subfolder mode, so that the CLI and the GUI agree. Several edge cases matter. The order should be the Windows name order: the folder's own files first, then each folder before the folders below it, so that `a` and `a/x` come before `a-c`. Hidden folders are skipped. A link loop is listed once and reported on stderr with its path and a tab, and that makes the exit status 1. The test should pin down exactly that order, that stderr gets a single line, and that without the switch only the top folder's one file is listed.